The carried-totals tests repeat the same step body in two places: do one random action, stop on a fatal failure, then compare every carried total against a full recount and fail with the step number and the differences. The copies can drift apart, so one test may stop checking something the other still checks. Both tests should share one definition of this step, with the same behaviour and messages.

In the fixture, RandomWorkLeavesTheTotalsEqualToARecount and EarlierTriggersPerLineAreReplacedAtTheUpgrade both loop over steps. Each iteration calls act(r, step), returns if HasFatalFailure(), builds the list from CarriedTotalsDifferences(*db), and asserts it is empty with a message of the step number and the differences joined by "; ". I want that body in one protected fixture method, actAndCompare(r, step). This fits with the production side, where the shared insert-on-conflict totals statement is moving into one helper used by both upsert and setUpsert. A free function or a macro would also remove the copy, but it would need access to the fixture's db and act, so a member method is the simpler choice.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So each caller must keep its own HasFatalFailure() check after the call. Otherwise the random test would go on to expectBalancesAsTheLines, and the upgrade test would keep looping against a broken state. The helper also needs its own check between act and the recount, so it never compares after a failed action. No tests change their meaning. They should fail on exactly the same steps and with the same message text as before, and the seed trace stays in the caller.